The window freezes at startup while the quote book opens, because opening checks the whole file, which takes about a second for 100,000 quotes. I want the book to open without holding up the window, and the UI to be told when the book is ready or has failed to open. Any call that needs the book before then should still work: it should simply wait for the opening to finish. Closing the app while the book is still opening must not crash or lose the working quote.

Today every call goes through ensureOpen. On first use it builds the StoreOptions inline (now, busyTimeoutMs, autoCheckpoint off because the flusher checkpoints), then calls QuoteStore::open synchronously on the GUI thread. On failure it records the problem and emits a notice; on success it clears the problem and reports what the open found, such as a file moved aside. So the first thing that touches the book pays for the full file check on the window's thread.

I'll move only the QuoteStore::open call onto a std::thread instead of moving the whole book to a worker, since that would force every call to cross threads. The thread writes its result, store, report and problem, into a small shared Opening object, not into the book's members, and then queues finishOpening back onto the book's thread with QMetaObject::invokeMethod. finishOpening joins the thread and hands the result to a new adopt function, which holds the success and failure handling now inlined in ensureOpen, and emits a new opened(bool) signal. I'll pull the options into storeOptions() so the synchronous and background paths build the same options.

The awkward cases come from the two paths meeting. If ensureOpen runs while the opener is still working, it calls finishOpening itself, which joins and blocks, so the caller waits as asked. The queued call then arrives with nothing joinable and must return quietly. openInBackground does nothing if the store is already open or an opening is under way. In the destructor I join the opener before flushing the working quote, so the thread never outlives the book. The queued call is dropped once the receiver is gone. I still need to check that a QuoteStore opened on one thread can be used from the GUI thread afterwards.

The header needs <thread>, the signal, the private helpers and the m_opening and m_opener members, plus isOpening for the UI. Tests should check that opened(true) is emitted exactly once after a background open and that opened(false) comes with problem() set and a notice on a bad file. They should also check that a call made during the opening waits and succeeds, with no second opened emitted later, and that destroying the book mid-open is clean.